Every token in a shard's table holds its own posting list object, with an owned byte string, an optional skip table, a count and a cached last handle. Most tokens have only a few postings, so per-list overhead dominates the table's memory. The table should be able to keep the encoded bytes of many short lists together in one shared buffer. Cursors, merging in parked batches and document removal must still read and rewrite lists correctly whether a list's bytes are owned or shared. Results and list encoding must stay the same.

Today a PostingList owns its encoded postings in a std::string, relying on the in-place buffer for short lists, plus a heap skip vector for lists longer than kBlock. Its Cursor keeps a pointer to the PostingList and reaches into data_, count_ and indexType_ directly. Because of that, the only way anything can be read is through a full PostingList, and the table must store one per token. That ties the storage layout to the object, which is what I need to break.

I want a small read-only view that holds just what decoding needs: a data pointer, byte length, count, a skip pointer with numSkips, and the index type. The skip record moves out of the class into a standalone PostingSkip so both the owning list and a view can point at it, and PostingList keeps Skip as an alias. Cursor keeps the view by value and every data_/count_/indexType_ access becomes a view field. A constructor overload still takes a PostingList and forwards its view, so existing callers compile unchanged. I chose this over having the table keep PostingList objects backed by some custom storage, because a plain pointer-plus-length view lets arena bytes be read in place with no copy. The index type is then known by the table instead of per list, so Indexer::Init has to tell the table its type.

A view does not carry the cached last handle; storing it per record would cost arena space. So Last() on the view decodes. It seeks to the last skip's handle, or to 0 when there are no skips, and walks forward to the end. That is at most one block of decoding. It requires a non-empty list. To append to a stored list, PostingList gains a constructor from a view that copies the bytes and skips and restores last_ only when count is above zero. Getting last_ right there matters, because appends are delta-encoded against it. I also expose bytes() so the indexer can size the arena before growing it.

A cursor is valid only while the bytes it sees stay unchanged. Once the table rewrites a record or grows its arena, any outstanding view or cursor into it is stale. The header comment needs to say that lists and views are plain values read in place. The indexer's merge and removal paths need reworking around find-into-a-view, put and rewrite, and each result is built into a fresh PostingList rather than mutated in place.

Tests should check that a cursor over a list and over its view yield identical handles, frequencies and starts. They should check that the view's Last() equals last() for empty-adjacent sizes and around kBlock, such as 1, 64, 65, 128 and 129. Finally, a list rebuilt from a view should accept further appends and decode identically to one built directly, with its skip table intact.